When qrndemo writes a scene, it also writes the crate texture next to it. A failed write is supposed to leave both files as they were. That holds only when the scene's name is the one that can't take a file. If the texture's name is a folder, the scene is overwritten before the texture fails. The user is left with a new scene and an old or missing texture.

A failure on either name should change neither file and leave no stray temporary files. This should match how the converter already handles its outputs.

Today WriteSceneAndTexture uses a local TFileSet. It writes each file under a pid-suffixed temporary name beside its target, then renames them in order, scene first. Every write succeeds even when a target name is a folder, because the temporaries are ordinary new files. The failure only shows up at rename time. With the scene name as a folder, the first rename fails and nothing moves, which is the only case the current test covers. With the texture name as a folder, the scene rename has already replaced the old scene before the texture rename fails.

Swapping the rename order alone only moves the problem to the other file. What matters is that a target which cannot take a file is found before anything is moved. The converter already has whole-file writing, and its staging folder is being rebuilt on a shared temporary folder in the cli code. So I'd rather give qrndemo a shared cli output-file type than keep a second hand-rolled copy. Each file is made and written first, and only then is either moved in place. The texture goes first, since the same crate image still serves an older scene. I still need to check that the shared type really rejects a folder target before any rename. Otherwise the texture could be replaced and then the scene fail.

The test should loop over both cases, making the scene name or the texture name a folder. In each case it should check that the exit code is 1 and the folder is still a folder. The other file should still read "old". The directory should hold exactly the two names, so no temporary is left behind.